The free functions in FileContract use UpperCamelCase names such as IsKZFamily, WriteStatusFile and ReadPrinterList, unlike the lowerCamelCase used for functions elsewhere in the code. They should be renamed to lowerCamelCase, with every caller and test updated, so the API reads consistently.

PrinterLink calls FileContract::IsKZFamily in forPrinter to tell the USB link about the family and to pick between the KZ and other network links, and IsSamePrinter in serves, next to the enType and iConnectType checks. The header declares the whole contract with capitalised names: StatusFilePath, Write/Read/RemoveStatusFile, WriteHeartbeat, WritePrinterList, KeepPrinterListReadable, ReadPrinterList, UnsetModelText, IsKZFamily, IsSamePrinter and IsSamePrinterList. The static helper ReplaceFile in the implementation is capitalised too. Nothing is broken; only the naming is out of line.

I am renaming these to lowerCamelCase and leaving signatures, behaviour and comments as they are, apart from the comment on isKZFamily, which mentions unsetModelText(). Calls into other helpers, such as VarnikPaths::StatusFile, CfgDirectory and cfg.replaceFile, keep their current names. That is a separate cleanup. Because old call sites stop compiling, I need to search for every use and update it, including these two in PrinterLink and the calls in TestFileContract. Other modules probably call readPrinterList or isSamePrinterList as well and still need a look. No new test is needed; the existing round-trip, refusal and failure tests should build and pass unchanged apart from the renamed calls.